The panel has no quick way to select everything, clear the selection, or invert it. In folders with tens of thousands of entries, any approach that walks every row, or that diffs a scattered old selection against a new one, stalls the UI. Select all, deselect all and invert selection should each finish in one step, whatever the folder size. So should moving the focus to the next item as the only selection, and listing the details view's header columns for a Column submenu. Copying to the clipboard should use the same file-list format as pasting, so the two stay in step.

Today the view can select by name and select the focused item alone, and nothing more. SelectNames already builds one selection range per run of neighbouring rows, with the comment that many single-row ranges slow every later selection change and every painted row. Further down, an anonymous-namespace helper SelectedRuns turns the current selection into sorted, merged (first, last) runs. It works from the ranges rather than Qt's row list, because that list asks every range for every row. Both ideas are what the new commands need, so I will reuse them rather than start from Qt's convenience calls.

I will move the run-to-ranges step of SelectNames into a private member, SelectionOfRuns. It takes runs and gives one QItemSelectionRange per run, spanning column 0 to the last column. SelectNames then only collects runs. SelectAll becomes a single ClearAndSelect of the run from 0 to rowCount-1, and it returns early when the folder is empty. DeselectAll clears only when hasSelection() is true, so an empty selection raises no signal. SelectedRuns has to move above these functions, because InvertSelection calls it and it currently sits after Selection().

InvertSelection computes the gaps between the selected runs. It starts at next = 0, pushes a gap whenever a run's first row is beyond next, then sets next to last+1, and closes with the tail from next to rows-1 if any is left. I could call select() with Toggle, or with ClearAndSelect and the gaps. But Qt compares the old and new selections range by range, and with every other item selected in a large folder that comparison is quadratic. So I clear first and then Select the gaps; when nothing is left unselected, only the clear is done. Several edge cases need care: everything selected gives no gaps, nothing selected gives the whole folder, and a run touching row 0 or the last row gives no empty gap.

SelectNextItem takes the current index's row plus one, or 0 when there is no current index. It returns false past the end. Otherwise it makes that row current with ClearAndSelect | Rows in the Name column, then scrolls to it. HeaderColumns returns (column, title) pairs from VisibleColumns and FolderModel::ColumnTitle, but only in report view, since the other modes have no header. The frame's Column submenu is rebuilt from this when it opens. The header also needs to include QItemSelection.

CopyToClipboard currently builds the gnome-copied-files payload and the URL list by hand, through a local UrlOf. Paste parses the same format separately, and FolderModel::mimeData encodes file URLs its own way. I will collect the file-system paths and hand them to MakeFileClipboard from a shared FileClipboard module. Paste reads the clipboard back through ReadFileClipboard, and FolderModel uses FileUrlOf. Then the local UrlOf can go. Paths stay as bytes throughout, so names that are not valid text still round-trip.

A test should pin down several things. Invert of nothing selects everything, and invert twice restores the original runs. Invert of every other row gives exactly the complementary rows. SelectAll and DeselectAll on an empty folder do nothing. SelectNextItem returns false on the last row. HeaderColumns is empty outside report view. A copy followed by a paste should preserve cut versus copy and the byte paths, including non-UTF-8 names. For timing, a benchmark mode with -i can run these commands on a large folder, including the every-other-item case.